The test helpers that build image files in memory (TGA, BMP and GIF writers, solid and quadrant pictures) and the pack writer live in the tests' private support area, under the `testsupport` namespace. Some also sit in `gfx`. These helpers should form one shared data-building kit, under a single consistent include path and namespace, so every test that makes texture or pack data gets them from the same place.

Right now this skin test includes "support/image_writer.h" and pulls in SolidPicture, TgaFile and QuadrantPicture from `testsupport`. Other tests use the same helpers. Some include "gfx/image_builders.h" and some use `testsupport::PackWriter`. So the image and pack builders are spread over two include prefixes under one generic namespace, mixed in with real test scaffolding like "support/temp_dir.h" and the fighter fixture. I plan to move the builders under a `datakit` prefix and namespace. The scaffolding headers stay in support, because they are test infrastructure, not data makers. A blanket `using namespace` would be quicker, but I'd rather keep the explicit using-declarations and qualified calls, so readers can still see where each helper comes from.

In this file the change is only the include path, the two using-declarations, and the one qualified QuadrantPicture call. The test logic and expected pixels don't change. Every other user of these headers has to be updated at the same time, along with the build setup that produces the moved headers; that part still needs a look. No new test is needed. The existing assertions just have to compile and pass unchanged.